The scan pays for SQLite's foreign-key checks on every file row it writes, and on large trees this cost adds up. The scan should write without those checks. A file whose folder has no row must still be refused, and a run that deletes stale rows must leave no orphaned file rows.

With the connection's foreign keys on, every file insert looks up its parent folder, and the folder rows pay for their owner, type and volume references too. The scan already knows these ids, because it got them from the lookups that find or create the rows. So I can turn the checks off around the scan's transaction and turn them back on after the commit. SQLite ignores the pragma inside a transaction, so it has to be set before the transaction begins. I will give the database class a method that switches the checks on or off.

The upsert only writes when its folder row exists, so it guards itself. The plain insert, used in a run that starts with no file rows, has no such guard. It needs an explicit existence check. To avoid a lookup per file, I will cache the last folder found. That cache must be cleared wherever folder rows can disappear: when the schema is created, on Close, and probably at the stale marking and deletion. Those last two still need a look.

A test should pin down that, with the checks off, files under a missing folder or folder 0 are refused in both run modes. It should also check that a folder deleted as stale after it was cached is refused too, and that the foreign_key_check pragma comes back empty afterwards.